In the server's info-request handler, the log call for sending server info is wrapped across two lines under a bare `if`. This is inconsistent with the file's single-line style for short guarded statements. It should be reflowed onto one line with no change in behavior, so the code reads uniformly.

In handleInfoRequest, the code asks infoLog_.take(source, now) for a count. When that count is positive, it logs a Japanese message with the sender's IP from from.ipText(). If the count is above one, it appends a "×" suffix followed by the count. The guard sits on one line and the long log_.log call on the next, with no braces. That split form is easy to misread, and it probably differs from how the rest of the file writes short guarded statements. My plan is to join the two into a single line.

The condition, the message text and the count suffix all stay exactly as they are. Only the layout changes, so nothing else in the file needs editing and no test expectations move. If a formatter config governs line length, I still need to check that this longer line is acceptable to it. A check that logging fires once for count one and shows the suffix for counts above one would keep covering this.